Building a package has three weak spots. A source file that grows or shrinks while it is copied into the package is not caught. The archive's header keeps the size the file had when opened, but the content is read to end of file, so the build can end in an error that does not name the file or a broken archive. The finished package is renamed into place, but the rename is never made durable. And with force, an existing empty directory at the output path still blocks the build. A changed source file should fail the build with a message that names it, and leave nothing behind.

Today writeHashedEntry opens the source file, takes its size from Stat on the open descriptor, and passes that size to tar.BeginFile. It then reads in a loop until Read returns zero, feeding every chunk to the hash and to tar.Write. Nothing ties the number of bytes copied to the size already written in the header. If the file grows, more bytes go into the entry than the header declares. If it shrinks, fewer do. What TarWriter does then still needs a look. Probably Write or EndFile rejects it with a message about the archive, or the archive comes out malformed. Either way the user is not told which source file changed. I want the size from the header to bind the copy, and any mismatch to fail with "file changed while it was being packaged: " and the package-relative path.

I'll move the copy into its own function, which copies exactly `size` bytes and checks the length on every read. The simple check would be to count bytes and compare with the size at end of file. But then a file that grew would only be caught after its extra bytes had already been handed to tar.Write, which the header forbids. So each read asks for at most one byte more than is left. If a read returns more than is left, the file has grown, and I stop before writing anything past the declared size. If a read returns zero while bytes are still left, the file has shrunk. When a short read brings the count to exactly zero, I treat it as the end of a regular file, so a file that fits in one buffer costs one read. When a full read lands exactly on zero, the next pass asks for one byte, and end of file must follow. An empty file works the same way: one read of one byte must return zero.

While I'm in this function I'll drop the local hashFailure lambda and use FailWrap, so read failures keep the "hash <path>: <cause>" form. I'll also keep one Sha256 per thread rather than building a new one per entry. That means any failure path has to call Finish, which leaves the object ready for the next file. Archive errors still pass through unchanged.

For the output, a helper runs after writeArchive. It renames the temporary file over the output, then syncs the output's directory so that the rename survives a crash. Before the rename, and only with force, it checks the output with Lstat. If the output is a directory, it tries RemoveDir and ignores any error. An empty directory goes away and the rename succeeds. A non-empty one stays, and the rename fails with EISDIR, which is what I want: force should never delete a user's files. Without force, checkOutput probably already turns an existing output away, but that is worth checking. The existing tempFileGuard still removes the temporary file whenever the rename fails.

Tests should pin down the following. A file grown or truncated partway through the copy, caught through the progress callback, fails with exactly the new message and leaves the output directory empty. Both directions should be covered. A sync failure injected on the output directory is reported as "sync <dir>: …", and at that point the package is already in place. With force, an empty directory is replaced by a regular file. A non-empty directory keeps its contents, fails with a rename error carrying EISDIR, and leaves no temporary file behind.

One more small thing: the new code uses std::min, so I'll include algorithm and tidy the stray blank line among the includes.